A layout file holding extreme numbers, such as 1e30, nan, inf or -1e300 for page size, trace position or font size, is read as-is today. Such a file should still load and the page should still paint. Absurd values should be held to what a page can hold, and values that are not numbers should read as zero.

In the layout reader, `Reader::number` hands back whatever `std::atof` makes of the text. A string like "nan", "inf" or "1e30" therefore turns into a non-finite or enormous double. That value then flows into the page width and height, the traces box edges and the legend font sizes. Later, the pixel arithmetic and the font sizing face numbers that no int or bitmap can hold. I want to bound the values at the point where they enter. I'll treat anything non-finite as 0, as unparseable text already is, and clamp finite values to plus or minus a fixed maximum, 10000. One limit is enough because it is generous whether the unit is inches, millimetres or points. The reader returns true either way, so the key still counts as present.

Clamping here alone is not enough. A legal value combined with a deep zoom can still blow up, so the painting side also bounds pixel positions, font pixels and frame loops, and caps the zoom depth. A test should load a file with width=1e30, height=nan, -1e300, inf and a huge legend size. It should check that width is 10000, height is 0, the traces box edges are -10000, and the legend size is 10000. It should then zoom out and paint, and confirm that the traces are not visible and that the bitmap is 200 wide.